The backup form's Options menu cannot yet change three global settings: how long to wait after start before automatic backups run, the minimal file size for GZ compression, and the list of file types that are never compressed. The per-task "types" button next to the no-compression list does nothing either. Users need to edit these values from the UI instead of editing configuration by hand. Type lists should be entered as comma-separated text, with leading dots and empty entries tolerated. Opening the log file should also warn when logging is off and offer to turn it on.

Right now BuildOptionMenus wires up the security backup suffix item, the "After automatic backups" submenu and the language submenu. Nothing lets the user edit Editor.Settings.Startup, Editor.Settings.CompSize or Editor.Settings.NoCompress. TypBtn has no clicked handler, so the per-task Editor.Task.NoCompTypes list shown in NoCompList cannot be edited. The form also has no handler that opens the log file and first checks whether logging is active.

I'll add three menu actions right after the security backup item and keep the object names StartDelayItem, CompSize and Archivtypen, since other code may look actions up by name. The two numeric ones go through AskNumber: delay from 10 to 3600 seconds, minimal size from 0 to 8192 bytes. That keeps validation in the numeric helper and out of hand-written parsing. Both type lists use the same dialog, so I'll add one helper, EditTypeList, that takes a caption and a reference to the vector. It shows a QInputDialog prefilled with CommaTextOf(types), splits the result with SplitCommaText, trims each entry, strips one leading '.', and drops entries that end up empty. It returns false on cancel and leaves the vector untouched. That return value matters for the task button: only on success do I refresh NoCompList and call Modified(). For the global list I also copy the new value into Editor.TaskEnv.NoCompress, because the running environment probably keeps its own copy.

Edge cases: ".gz" and "gz" both become "gz". ", ," becomes an empty list, which is a valid result. A lone "." becomes empty and is dropped. Only one leading dot is removed, so "..x" keeps ".x". Whitespace inside an entry stays. Entries are not deduplicated or lowercased. I'm leaving that alone, because the comparison elsewhere may already handle case.

For ShowLogFile: when the low nibble of Editor.Settings.Protocol is zero, I ask the user whether to change settings. If they agree, I set the level to 1 while keeping the upper bits, then open TaskOptions->ProtSettingsClick(). After that, if Editor.Log.LogPath is empty or missing, I show an info message and return. Otherwise I call ShowLogHook if one is set. Using a hook keeps the actual viewer out of this form. The header needs declarations for EditTypeList and ShowLogFile, and QLabel and CommaText.h need to be included. Whoever connects ShowLogFile to a menu item, and sets ShowLogHook, still needs checking.

Tests should cover: the normalisation (dots, blanks, spaces); that cancel returns false and leaves the list unchanged; that the task button marks the form modified and updates NoCompList only after a confirmed edit; that the global edit also updates TaskEnv.NoCompress; and that ShowLogFile reports a missing log and does not call the hook when the path is empty or the file does not exist.